Every Python entry point that drops the GIL repeats the same hand-written steps: keep pages freed during the call for reuse, then give them all back once the work is done. The normalize and dedup bindings each carry their own copy of this. I want every GIL-free call to get that page handling from one shared place, so no binding can forget it or get it slightly wrong.

Today `py_trees_normalize` and `py_dedup_trees` each pass `without_gil` a lambda that default-constructs an `Outcome`. It opens an inner scope holding a `quenlor_core::release::HoldFreed`, assigns the result of `normalize_trees` or `dedup` inside that scope, calls `release_freed()` after the scope ends, and returns the outcome. The order matters: the hold has to end before the release runs. It is easy to drift as more bindings appear. The explanatory comment also exists only in the normalize binding. The wrapper that every one of these calls already goes through is `without_gil`, so that is the natural home for the hold-then-release sequence. With it there, the lambdas shrink to a plain `return` of the work, and `Outcome` no longer needs to be default-constructed and then assigned. I keep a short comment at the normalize call saying the call's scope now governs page reuse.

The other file to change is probably wherever `without_gil` is defined. It has to create the hold around the callable and call `release_freed` after the hold is destroyed, keeping the same order as now. I need to check two cases there. One is what happens when the callable throws, since the current code would skip `release_freed` in that case. The other is whether `without_gil` is ever nested or used somewhere a release is unwanted. Every other call site of `without_gil` also needs a look, because after the change they all get this behaviour. Tests should pin down that both bindings return byte-identical results, that the error path through `area_merge::error` still works, and, if the release module exposes any counters, that freed pages really are handed back after each call.